In the orchestra dialog's instrument list, clicking or double-clicking the free space below the rows does nothing. Users expect that space to act like the trailing empty row, so a double click there should pick that row and open the instruments menu to add a new instrument. A single click should at least select the empty row.

Right now the list only reacts through `itemDoubleClicked` and `currentRowChanged`. A click on the viewport below the last item hits no item, so neither signal fires. The event filter on `m_listInstruments` only watches the list widget itself, and there only for focus loss. Mouse events go to the viewport, so I need to install the filter on `m_listInstruments->viewport()` as well.

In that filter I catch left-button presses and double clicks whose position has no valid `indexAt`. For those I give the list focus, set the current row to `count() - 1` (the empty row), call `OnInstrumentsDblClk` on a double click, and consume the event. Clicks on real items are left alone, so normal selection still works.

The test should double-click near the bottom of the viewport after `show()`. It should check that the current row is 2, that the menu is visible, and that the played track stays 1. Then it picks Violin and hides the menu.